The comparison tool's report should be a real Excel workbook with an .xlsx name, whatever the user types in the save dialog. The proposed name should end in .xlsx. A name typed without an ending should get .xlsx added, and any other spreadsheet reader should be able to open the file. When the chosen file already exists, the user should be asked once, by the tool, and not a second time by the file dialog. Two more things need pinning down. Pressing Enter in a path box of the file choice should start the comparison, just as the default button does, and not open a browse dialog. A broken layout row in the comparison parameters should give one clear message and leave the window open and empty.

Today the window test expects the report chooser to propose a name ending in .xls. The wanted format is .xlsx, so that expectation moves to "对比报告.xlsx". The harder behaviour runs through the real save dialog, not the chooser hook the existing test replaces with setReportFileChooser. That is where a missing ending and a second overwrite question can happen. So the new test lets the real QFileDialog come up. It types into the dialog's "fileNameEdit" box the way a user would, then accepts.

For the report I want the test to check several things. The dialog's preselected file ends in "对比报告" plus the engine's Comp_Area_Name plus ".xlsx". The dialog has DontConfirmOverwrite set, since the tool asks its own question. A typed name with no ending produces typed + ".xlsx", and nothing under the bare name. An independent reader, comparetest::readWorkbook, can open the file, and its "汇总" sheet holds the area name in B4. That reader probably needs python3, so when it is missing the test reports ZEN_MISSING and does not fail. Saving again under the same full name, with a queued Yes answer, must give exactly two messages: "文件已经存在,是否覆盖?" and then "Excel表输出完成...". If the dialog asked as well, the modal hook would be met by a second box, so I check the DontConfirmOverwrite flag first, with a clear message.

Several tests need two submissions and a started session, so I factor out two helpers in an anonymous namespace. makePair builds an earlier and a latest submission on the demo zoning and changes the latest. startOn fills both path boxes in File_Comp_Set, clicks Command2_0, and returns compare::Main for a given program directory. Taking the directory as a parameter is what lets the layout test run against a modified copy of the program files.

For the layout rows I copy dict.sys, 方案对比参数.sys and expout.sys into a temporary program directory. The copies may come over read-only, so I make them owner-writable before running. Then I damage the 对比参数 table in two ways: I delete the row with 序号 4, and I give row 2 a 表头名称 with more columns than headers. Either way the tool should still return a session and say "无法提取比较数据..." as its last message. The window must show, Data_Shown must stay false, and all kCompTables grids must have zero rows. SCOPED_TRACE keeps the two cases apart in the output.

For Enter, I hook setOpenFileChooser to count browse calls. With both paths filled and focus on the second box, I send Return. If the dialog is still visible afterwards, I click Command2_1 to leave, so a failure shows up as an assertion and not a hang. Then I expect zero browse calls and a session with Data_Shown true. I reset the chooser hook afterwards so later tests are not affected.

The production side still needs a look. It needs the xlsx writer, adding the ending, the dialog option, the default-button handling in File_Comp_Set, and graceful handling of bad layout rows. The new includes for QDir and QFileDialog come with the test. Other files change alongside, mostly naming hot journals and password-protected sources. This test does not depend on them.